The scripted test peer cannot imitate two situations the client must handle. One is a slow receiving link, where the server drains the message at a limited pace and the sender ends up blocked. The other is a client that disconnects and then reconnects to the same peer. Tests need script steps that can express both, so these paths get coverage.

Today the D: step reads as fast as RecvSome delivers, in slices of up to the 64 KiB buffer. The kernel buffers generously too, so a client never sees back-pressure. I'll give D: an optional bytes-per-second argument and store it in a member, readRate_, for the length of the step. ReadLine then caps each receive at about a fiftieth of the rate, never less than 1 byte, and sleeps 20 ms before each one. The rate goes back to 0 once the "." line arrives. Pacing the reads alone isn't enough: a large receive buffer would absorb the whole message. So when any D: step carries an argument, the constructor shrinks SO_RCVBUF on the listening socket, and accepted connections probably inherit that.

For reconnects, Run's accept loop moves into a separate Accept() that returns false on "no connection", and a new A: step uses it. That step waits for EOF and reports any line that arrives first. It then frees the TLS state, closes the socket, clears inbuf_ and accepts again. If no EOF or no second connection comes, the script counts as closed. Tests should check that a paced read still delivers the complete data, and that the client's second session is served.